The rule for what counts as a Java identifier character is copied by hand into several places. The completion code, the type-name parser, the navigation name lookup and the compile service request each carry their own version, and the same goes for deciding what counts as a Java source file name. The copies can drift apart, and they sit in editor code that the toolchain code should not depend on. The wanted outcome is one shared home for this Java text knowledge, with editing and compiling behaving exactly as they do now.

In this file, Completion keeps a private identifierChar helper: a letter or digit, '_' or '$'. insertChosen walks forward from the caret with it to find where the current word ends. anchorAtCaret calls identifierStart, which presumably comes from one of the old editor headers. requestFile builds the untitled file name from the literal "Untitled.java". NavigationController::nameAt and the type-name tokenizer repeat the same character test. The service request code has its own isSource check that accepts ".java" or ".jav", ignoring case, for any argument not starting with '-'.

I plan to move the lexer, imports and type-name code into a javatext module and add shared identifier helpers there: isIdentifierStart, identifierStart and identifierEnd. I will also add a source helper that gives the source file name for a base name and answers whether an argument names a source. Every caller then uses these instead of its own copy. I could leave identifierChar in this file, but that keeps the drift that caused the problem. The toolchain also needs the source test, so the shared code cannot live under editor.

Some edge cases need care. identifierEnd has to stop at the text's end. In the type-name tokenizer the result must be clamped to piece.end, because the helper doesn't know about pieces. sourceFileName("Untitled") must still give "Untitled.java". Tests should pin down identifierEnd on '$', '_' and digits, and at the text's end. They should check that the start test rejects a leading digit. They should also cover namesSource accepting ".JAV" and rejecting options that begin with '-'.